The benchmark for the control panel's window still includes its headers by bare or old-layout paths ("LogFixture.h", "core/PanelCore.h", "platform/Files.h", "platform/Registry.h") and calls helpers through the old `platform` namespace. The source tree is being reorganised: panel code now sits under a `panel/` prefix, file and directory helpers under `os`, and the settings store under `protocol`. Until this benchmark follows that layout it no longer builds, and the benchmark suite is broken. The benchmark should compile against the new layout and measure exactly what it measured before.

Today this benchmark includes "LogFixture.h" with no directory, the panel headers as "core/…", "dialogs/…", "windows/…", "control/…" and "widgets/…", and the file and settings helpers as "platform/Files.h" and "platform/Registry.h". In code it uses `platform::registry::RootKey` and calls `platform::MakeDirectories`, `platform::WriteFileAtomically` and `platform::registry::SetString` with `kSettingsKey`. These calls fall in three places: the `Window` fixture, which sets up a temporary root with logs, bin and desktop entries, the fake `/proc` builder `FakeProcesses`, and the small `set` lambda that writes registry values.

The reorganisation splits the old `platform` grab-bag. The changes to the other benchmark, the setup tool and the panel tests show where each part lands. Files.h goes to `os/` and its functions to the `os` namespace. Registry.h, Presence.h and SharedBlock.h go to `protocol/`, with `protocol::registry`. Panel sources are reached through `panel/…`, and bench helpers through `bench/…`. This file has to follow the same mapping, so "LogFixture.h" becomes "bench/LogFixture.h", which matches how the other bench file now includes "bench/LoopbackPair.h".

I am not adding compatibility forwarding headers or a `namespace platform = …` alias. The other files switch over outright, and an alias could not cover a namespace that is now split between `os` and `protocol` anyway. So I rewrite each qualified name where it is used. `MakeDirectories` and `WriteFileAtomically` become `os::`. The `using` for `RootKey`, plus `SetString` and `kSettingsKey`, become `protocol::registry::`. The "gui/ProgramIcon.h" and "gui/ProgramIconDelegate.h" includes stay as they are. While I'm in the include block I sort it alphabetically, as the other converted files do.

Behaviour must not change. The arguments stay identical: the paths under `root`, the 0755 mode and `false` flag for the program stubs, 0644 for the desktop entries and proc files, the 300 desktop entries, and the pids from 2 up to (but not including) 1002. The environment variables (`ZEL_REGISTRY_ROOT`, `ZEL_RUNTIME_DIR`, `XDG_DATA_HOME`) and the settings names ("RulesFile", "LogFilesPath", "VRNFolder", "ErrLogs", "LogFileCount") stay as they are too. I leave `bench_support::kPortsText` alone, since the lines do not suggest that namespace moved.

One edge is continuation-line indentation. Shortening `platform::` to `os::` leaves the desktop-entry string's continuation lines aligned to the old column. That is purely cosmetic, so I can leave it or let the formatter fix it. Other things in this file that are not visible here, such as panel class names or further `platform::` uses lower down, still need a look. The build will point them out. I should also check that the bench target's include directories now resolve `bench/`, `panel/`, `os/` and `protocol/` from a common root.

For verification, the real check is that the benchmark target compiles and links against the moved libraries. After that, running the benchmarks (the Apply-1000 one, the process listing and the Browse listing) should produce the same fixtures: logs and bin folders, desktop entries, and registry values readable by the panel. No new test is needed. A quick sanity check is that the registry root still holds the rules file path after setup, which confirms the `protocol::registry` calls write to the same place as before.